The info command parses its single file argument with a hand-written loop. Other commands that take no options and exactly one file probably need the same behaviour. It is wanted once, in the shared argument parser, so every such command rejects options, extra files and a missing file with the same messages.

Right now RunInfo walks its arguments itself. Anything starting with a dash raises "unknown option …", a second argument raises "info takes one file", and an empty result raises "info needs a file". Nothing in that loop is specific to info except the command name and the phrase for the argument. I'm moving it into Args as a method that takes the command name and a description like "a file" and returns the one argument. The error texts are built from those two strings, so info keeps its "needs" message but its second-file message becomes "info takes one a file". I prefer this to a free helper because Args already owns Done, Next and Value, and this fits beside them. I'll add a short comment in the header saying it is meant for commands without options.

Some edge cases stay as they are. An empty-string argument does not count as an option, and it leaves the file empty, so a later argument is still accepted. Ending with nothing set still gives the "needs" error. A lone "-" counts as an unknown option.

Other commands with their own copy of this loop should probably move to the new method too, which needs a look.

Tests should cover four cases for info: no arguments, two files, an option like "-x", and a single valid file. The first and third should give exactly the old messages, the second should give "info takes one a file", and the last should come back unchanged.